Five dialogs draw their own panels: the keybindings list, the keybind editor, the port-error hint, the app update offer and the firmware update offer. Once one of them is on screen, a mouse hover still redraws the whole panel every frame. The shared modal path already keeps its backdrop and redraws only the widgets whose hover state changes. These five should do the same when the hover moves between two of their controls, because redrawing everything wastes frame time. The benchmarks should cover each of the five and fail if the backdrop or the whole panel is drawn again.

The general dialog path already keeps the backdrop and the drawn panel, and BM_DialogFrameAfterFirstDraw measures that. These five dialogs do not use it. Each one allocates a fresh ARGB surface for every frame, paints all of its content, calls ui.draw_widgets with the current mouse position and then blits the result. So a hover that changes one button still costs a full panel draw, plus a changelog re-render for the update offers and a redraw of every row for the bindings list. The fix on the dialog side is to take the surface from dialogs.kept_panel() and hand the finished panel to kept_panel().finish with a PanelPlacement, so that the kept panel can work out what actually changed.

That only works if everything that can change with the hover is a widget. The bindings list is the awkward case. draw_binding_row painted the hover highlight inline, using a hover Point carried in RowView. To fix that, each row becomes a BindingRowWidget that clips to the list box and takes its hovered state from the widget machinery. The row widget has no action, so a press still falls through to the list's own click handling. Text drawn straight onto the panel also needs to become a PanelTextWidget with draws_like and drawn_area, so the kept panel can compare text between frames. The picture of the firmware changelog rows is kept in the record under a key, so they are not redrawn each frame. I could have written a per-dialog dirty check instead, but that would copy logic the kept panel already owns.

In this file I only add the measurement and the guard. For each dialog kind I need a way to open it with realistic content and two predicates that pick the widgets to hover between. For most dialogs those are buttons matched by label. For the hint dialog, one target is the TerminalCommandWidget, so a type-based predicate is needed alongside the label match. The bindings list is seeded with 12 entries through host settings, with keybinds enabled, so that the rows exist. The editor needs art_root pointed at KORVI_RESOURCES_DIR. The update offers get a 12-version sample changelog, so the changelog box is actually drawn.

The benchmark draws once with Backdrop::keep and then switches to reuse. It finds the centres of the two chosen widgets through _modal_abs_rect, because widget rects are panel-local. Each iteration moves host.mouse back and forth between the two points and redraws.

Edge cases: if a label or widget type changes, the lookup finds fewer than two points. In that case it should skip with a clear error rather than hover over nothing and report a misleadingly fast time. Each predicate takes only its first match, so duplicate labels cannot add extra points.

After the loop, the benchmark pins down two things. First, backdrop_reuses() must equal the iteration count, so the backdrop is never redrawn. Second, kept_panel().last_drawn() must be KeptPanel::Drawn::part, so only the hovered widgets are redrawn. If either regresses, the run is flagged as an error instead of just getting slower. I register one capture per kind, named for the dialog, in milliseconds like the neighbouring benchmarks.